The editor's Print command (job 6) and Printer Setup command (job 69) still only report that the feature is not built yet. They should do real work through the print system. When no printer is reachable, each should show a single message saying no printer is installed, with no print dialog, no stored settings and no change to the document.

Today jobs 6 and 69 sit in kNotBuiltYet, so rtAct routes them to tellNotBuiltYet. The print layer already has PrintJobs with cPrint and cSetPrn. I'm adding free functions that build PrintJobs from the system printer directory and the user folder's "Page.prndt", and the editor calls those with its engine. Job 6 maps its boolean result to Unchanged or Skipped. Job 69 only runs the setup. Both come out of kNotBuiltYet. I'm not constructing PrintJobs inside the editor, because the page view will need the same entry points later. Because the default file is built from env::gsUsrPh, the test environment has to set that global to its temp dir and clear it afterwards.

The case the test pins is the one that can run reliably anywhere: no printer at all. I point CUPS_SERVER at a socket path that doesn't exist inside the temp dir, then run each job with some text in the editor. Each job should record exactly the no-printer message and exactly one asked dialog. Page.prndt should not exist afterwards and bDcEdt should stay false. The no-printer path inside PrintJobs still needs a check that it really short-circuits before any dialog opens.